When READ fills the page from a TORVEK pager, the CAPCODE box and the Multiple selector stay enabled as the previously shown Mode had them. Reading an HME pager after the page showed VANTO-SERV leaves the box locked. After READ, enabling should follow the Mode that was read.

Today the TORVEK branch of OnRead sets the pager number, the capcodes and the rest of the page, and never re-derives enabling. While readFilling holds, the Mode change from the combo does not enable Multiple and does not run the CAPCODE box rule. So the widgets keep whatever state the prior Mode gave them. Calling RunModeRoutine is not an option, because ::ApplyMode returns a full CapcodeWrites. Applying all of it would overwrite the capcodes, Base ID and Pager Number that the reply just delivered. So I add ApplyModeEnabling on PagerPage. It computes ::ApplyMode on modelWord_ and the current capcode texts, then applies only multipleEnabled, capcodeBoxEnabled and capcodeEditsEnabled. Like RunCapcodeRoutine, it returns early when modelWord_ is empty.

I call it at the end of the TORVEK read path, after setRest. The test covers both directions. In the first case the page shows VANTO-SERV and the pager holds HME; in the second the page shows HME and the pager holds VANTO-SERV. It checks the read Mode and capcodes, the box's enabled state and that it is unchecked, and the Multiple enabled state. Base ID and Pager Number must stay editable and the capcode edits locked.